The export and import dataset flows each carry their own copy of the same loop. The loop re-shows the dialog when its options are refused, warns the user, and stores the accepted choices. The two copies can drift apart. The flow should live in one shared place that both dialogs use, and the behaviour should stay the same.

In runExportDataset, the code loops on modalDialogs().exec(&dialog) and returns if the dialog is not accepted. It then asks dialog.options(&error). On success it calls storeChoices(). On failure it shows a warning with the title and the error, and the dialog opens again. runImportDataset has the identical loop, and only the dialog and options types differ. I want one template helper in the shared dataset dialogs header, beside withBrowseButton. It will take the dialog, the parent and the title, and return whatever options() returns. That covers std::optional<DatasetExportOptions> and std::optional<DatasetImportOptions> without an abstract base class the two dialogs don't need.

The header then has to include ModalDialogs, QDialog, QMessageBox and QString. If the user cancels, the helper returns an empty optional, and each caller returns early just as before. A test should pin down three things. A refused choice triggers a warning and a re-exec. Accepting stores the choices once. Cancelling after a refusal yields no options.